The comments on the entry print and its builder overstate or leave out things. The collision claim of one in 2^128 implies a single strong hash, and the builder's comment omits the parts it takes beyond fields. Both comments should say what the code really guarantees and expects.

The Print struct holds two size_t values, first and second. Its comment promises that two different entries share a print only by a chance of one in 2^128. That figure suggests one 128-bit hash of proven quality. What the code probably computes is two separate 64-bit hashes, seeded per process. So the honest claim is that a collision happens only by chance, with seeds no file can know. I am avoiding a precise probability I cannot back up. The Printer comment says parts can be given in any order. That holds for fields. The weather, picture and other program's parts are probably fed in after the fields in a fixed sequence, and a caller who reorders them would get a different print.

I am only changing comments, so behaviour stays the same. I still need to check that the Printer methods really take weather, picture and the other program's parts in that order. A test could pin this down: shuffling the field calls gives an equal print, while swapping the later parts gives a different one.